The two assembly parsers, EBOM and XML-only, each build their own map from Reference to Shape and from Document Name to part file path, with near-identical loops. The copies have already drifted slightly. Both parsers should share one implementation so they treat References and Documents the same way and any future fix lands in both.

Right now CTamEBOMParser::GetListOkt fills m_mapReferenceShape and then calls ReadDocumentPaths. CTamXmlOnlyParser::BuildMaps repeats the same logic inline. The document loop is identical in both. For each Document it passes the first UserDefinedAttribute to the meta collector when sglModelLoader::m_sbImportMetas is set and a collector exists, skips Type "okt", uses FilePath and falls back to Identifier, and drops empty paths and the assembly's own path. The reference loops differ a little: EBOM skips a Reference whose Rep is empty, while XML-only chains GetNodeByTag straight through. I'll declare free functions next to FindStructure and ReadPosition in the shared private header, with forward declarations and the list and map includes. I'll keep the chained form, which probably works because GetNodeByTag returns an empty node rather than null, since XML-only already relies on that.

The parsers then assign the returned maps rather than inserting into their members. I still need to check that those members are empty at that point. ReadDocumentPaths and its declaration go away. meta_collector.h moves to the shared source file.

Tests should pin down several things. A Reference without a Rep or Shape is left out. "okt" Documents are skipped, though their attributes still reach meta. The Identifier fallback works, and the assembly path is excluded. Metadata is collected only when the flag is on and meta is non-null.